Several modules each carry their own small text helpers: trimming whitespace, upper-casing, and comparing strings without regard to case. The driver-options code has one set inside its `texto_param` namespace, the database layer has another, the update-log client a third, and the global rules module a fourth. They differ in small ways, such as locale-dependent `toupper` in one place and hand-written ASCII folding in others. The parameter and driver-option handling should use the project's single shared set of text routines. Behaviour must not change: ASCII-only case folding, the same trimming, and the same case-insensitive lookups.

Today the driver-options file defines three helpers in `texto_param`. `Aparar` strips leading and trailing bytes at or below a space. `Maiusculas` upper-cases only `a`–`z`. `IguaisSemCaixa` compares two views of equal length byte by byte after ASCII upper-casing. Many places use them: `ContemSemCaixa` scans for a substring, `AcharDriverOption` matches option names, `Converter` parses integers and booleans, `OpcoesParaDriver` reads `UseQuoteChar`, and `texto_param::Valor` finds a key by name. The connection code also reaches into `texto_param::Maiusculas` and `Aparar`. The database module has its own `SameText`/`UpperCase`, the log client its own `Trim` and `ComecaSemCaixa`, and the rules module its own `Maiusculas`.

I want one definition of each. The platform layer is the natural owner, since everything already depends on it. So I route these calls to `plat::Aparar`, `plat::MaiusculasAscii` and `plat::IguaisSemCaixaAscii` from `platform/Texto.h`, and I delete the local copies. Keeping `texto_param` as a thin forwarding layer would only keep two names for the same thing. I drop that idea and change callers to use the platform names directly. `InteiroEstrito`, `NomeDaLinha`, `ValorDaLinha` and `Valor` stay in `texto_param` because they are about parameter lines, not general text. The `<cctype>` include here serves nothing, since the local folding was hand-written without it, so it goes.

Behaviour has to match exactly, so I need to confirm that the platform versions fold only ASCII letters and leave bytes above 0x7F alone. Parameter values and names can hold UTF-8 text, and case folding must not corrupt it. `plat::Aparar` must trim the same set of bytes, anything at or below a space, including tabs and newlines. Otherwise values like `" TRUE\r"` in `Converter` or the `UseQuoteChar` check would start reading differently. The database `SameText` used `std::toupper`, which under the default C locale only affects ASCII. Moving it to the explicit ASCII version removes any locale sensitivity rather than adding a difference. The log client's `ComecaSemCaixa` only lowered the left side and assumed the prefix was lowercase. It becomes symmetric, which is fine for the literal `"http://"`, and it guards the length before taking the substring.

`ContemSemCaixa` keeps its early return when the part is longer than the text. Its loop bound `i + parte.size() <= texto.size()` is unchanged, so an empty `parte` still matches at position zero. `Valor` still splits on the first `=`, so keys are compared without their values.

Beyond this file, I need to remove the declarations of the deleted helpers from the header that declares `texto_param`, probably `UDriverOptions.h`. I also update every other caller, starting with `UCRSQLConnection`'s isolation, dialect, wait-on-locks and blob-size handling. The log client's `Trim` uses switch to `plat::Aparar`, and the rules module's `Separar` uses `plat::MaiusculasAscii`. I also need to search the project for any remaining `texto_param::Maiusculas`, `Aparar` or `IguaisSemCaixa` so the build does not break.

Tests should pin down several things. `AcharDriverOption` must find names regardless of case, and options flagged `Contido` must still match when embedded in a longer name. `Converter` must treat `" true "` and `"TRUE"` as 1 and anything else as 0, and integers must parse after trimming. `Valor` must match keys case-insensitively and return everything after the first `=`. At the platform level, comparisons of different lengths must return false. Non-ASCII bytes must pass through `MaiusculasAscii` unchanged and compare only to themselves. Trimming must remove tabs and line breaks on both ends and leave inner spaces alone.